The analog menu can only generate fixed shapes: sine, rectangle, DC, ramp, exponential and noise. Users want to type their own expression of time and have it generate the waveform, both in the editor and from the command-line tool's apply command. This covers shapes that the fixed generators cannot produce.

The runners header declares one document runner per generator. Each takes the document, the cursor sample, the prompts and its dialog, and judging by the sibling implementations each passes a memory held in the document's Memories() into RunGenerator. A formula generator needs a runner of the same kind. Its memory includes an expression history, and that history should not be stored in the waveform file. So I am not giving it a slot in doc.Memories(). Instead RunFormulaDialog takes a FormulaMemory& from the caller. The main frame keeps one for the session and reloads or saves the history through a store. The command-line tool builds a fresh one for each run. I am adding a comment saying the memory belongs to the caller.

This header needs the FormulaForm include for FormulaForm and FormulaMemory. The implementation just forwards to RunGenerator. Tests should check that values and history end up in the memory that was passed in and leave the document's memories untouched. They should also check that a bad expression fails cleanly.